When invalid UTF-8 from a scalar or an inline blob is repaired near the cell text cap, the repair writes the whole stretch at once. Because each replacement expands one byte to three, the buffer can outgrow itself and double, costing about twice a row's memory. Such long repaired texts should grow in bounded steps with checks between them.

Right now append_utf8_lossy returns void and takes kCellTextCap as its stop. It stops once `out` holds more than the stop, so the length is bounded. The problem is the capacity. Between two looks at cell_text_full the text can grow by three times the input, so std::string doubles its buffer instead of the look moving it into kCellTextRoom. To write the repair in pieces, a caller has to know how far into `bytes` the writer got, so that it can carry on from there. So I am having append_utf8_lossy return the count of bytes it read, measured as the original size minus what is left. That is better than having the caller decode again to find the boundary. append_debug_escaped gets the same signature, so both match one writer type that a cell-text helper can call in a loop with a stop a little ahead of out.size().

The callers in the scalar display and inline blob paths switch to that helper, and the utf8 test lambda must now return the count. The stop tests should pin down that writing on from `read` with no stop gives the same text as writing it whole. This should hold even when the input was already past the stop or when a replacement straddles the stop. A further test should check that a long text ends with capacity kCellTextRoom.